The blog post form and the HTML source view get the editor body as raw inner HTML, run together with no line breaks or indentation. A saved file looks different: the file's own lines kept and new blocks laid out. The post and source view should show the body exactly as Save would write it, and looking at it should not mark the document changed.

Right now the transfer to the post form, including the benchmark's BlogPost::transfer call, reads bodyHtml(). That is the body's inner HTML as the browser serializes it. The source preservation around m_sourceBytes, m_unchangedMark and m_unchangedIsSource only applies on save. So the same body looks different in the post than in the file. I'll add a bodySource() accessor that returns the body the way a save would write it now, and point the post transfer at it. bodyHtml() stays for callers that want raw inner HTML, and its comment stops claiming the blog post as a user. The formatting probably needs to reuse the save path, not a second serializer, so the two cannot drift apart.

Producing that text must not touch the unchanged-tracking state. For that I'm adding m_savedMark, the body's fingerprint at the last save, kept apart from m_unchangedMark. The existing test's expected post needs to become the laid-out form. A new test should pin down three things. A loaded CRLF file shows its own lines with indentation kept. Viewing the source leaves documentChanged() false. After inserting a list, the shown text matches what saveFile writes between the body tags.